The loader that opens the driver library and resolves its exports lives inside the test code and only ever opens the library under test. A command-line tool, vornctl, also needs to load the driver from a path it works out itself. The loader should be shareable and accept any path, and the tests should keep working unchanged.

Right now VornLibrary sits in the vorn_test namespace. Its Load(error) opens whatever LibraryUnderTest() returns, so only the test harness can use it. The same header also holds ProcessCounts and CountProcessResources, which are test-only probes. I'm moving the loader into a host library under tools/hostlib, in a vorn_host namespace, and Load now takes the path explicitly. The platform half drops LibraryUnderTest in favour of LibraryFileName, so vornctl can build its own search order: option, then environment, then beside the binary, then the build tree. I'm deliberately not giving the loader a default path. That keeps the choice of library with the caller.

In this test file I include the new header plus a separate driver/process_probe.h, which probably now holds the process-count probes. I add a using-declaration for vorn_host::VornLibrary and pass VORN_LIBRARY_PATH to every Load call. That macro still needs defining by the build for this test target. The tests themselves stay as they are: the EmptyTable fixture, and the check that loading and unloading five times leaves no extra threads or handles. These now exercise the shared loader through an explicit path.